The raw stack walk cannot run while other threads are stopped. It reads /proc/self/maps, allocates, and may open /proc/self/mem in the middle of the scan, and any of these can deadlock or fail at that point. The walk should let the caller do all of that setup beforehand. The scan itself should then only read memory, and it should still tell code addresses from other stack values quickly.

Today the Walker refreshes a TCrashMemoryMap in its constructor and consults it while scanning. That map is a vector of mappings built by reading /proc/self/maps, and it can refresh itself on a miss. TCrashMemory also decides lazily how it reads memory. When g_method ends up as 2 it opens /proc/self/mem through memFd() on the first read that needs it, so a file open can happen mid-scan. I want a separate preparation step. TCrashMemory::prepare() reads one known static byte to settle the method, and if the method is 2 it calls memFd() so the descriptor is already open. A TCrashCodeRanges object then copies only the readable executable mappings into a flat sorted vector. The scan can query it with a binary search that neither allocates nor touches files. Keeping TCrashMemoryMap during the scan is not an option, because isCode may refresh on a miss, and that reads the file and allocates.

When I build the ranges in assign(), I join a mapping into the previous range when that range's end is at or past the new start. An instruction that straddles two adjacent executable mappings then still reads as code. This relies on the mappings being sorted by start, which the map keeps. find() treats end as one past the last byte. The scan and resolve split and the wider value-based window live elsewhere. Tests should cover three things: adjacent ranges merge, boundary addresses are found or not found correctly, and an empty range set returns nullptr.